A Samsung set can keep sending authorization statuses after a connection's pairing has been answered or timed out. Today those late statuses still change the controller's state and reopen pairing. A flood of state flips also refreshes the display on every flip. Pairing should stay closed once answered, and display refreshes should be capped at one per frame.

Today handleAuthStatusUpdate checks that the client is current. It has two more guards: a status of allowed is ignored outside connecting and connected, and a status other than allowed that repeats the last one is dropped. Every other new status a set sends is still heard, so a set can move the controller on its own after the pairing it answered. Each setConnectionState also emits willChange on m_display directly. A set that flips quickly therefore refreshes the display every time. I'll track pairing explicitly with an m_pairingOpen flag in this header, the same way the LG controller is doing it. connect() opens the flag. The time-out, disconnect and any status other than none close it. Once the flag is closed, statuses are dropped.

For the display, I'll route willChange through the shared OncePerFrame helper, with a 16 ms frame. The deferred lambda captures the QPointer and re-checks it, so a display destroyed in the meantime is skipped. Tests should cover three things. A status after a grant or a denial changes nothing. A status after the time-out does not reopen pairing. Rapid state flips produce at most one willChange per frame, and the latest state is announced when the frame ends.